If you save a toolpath over a file that is read-only, the result today is wrong. The save panel should stop and tell the user that the file is read-only and ask whether to replace it anyway. "No" must leave the earlier file's contents untouched. "Yes" must write the new program. Either way the file should stay read-only afterwards. Without this, a protected program can be overwritten silently, or the save can fail with no clear reason, and the user gets no say in either case.

The core writer, utFileContents::Write, currently hands the target straight to utReplacingFile and commits. It has no notion of a read-only destination. I am giving Write a flag for replacing a read-only file. On the core side, SaveToolpath should report a ReadOnly status carrying a refusal message, and take an extra argument to force the replace. The panel then needs to turn that status into a question. uiAskToReplaceReadOnly does this: it shows the refusal text followed by "Replace it anyway?", with Yes and No, and No is the default. If the answer is Yes, the panel retries the save with the replace flag set.

The alternative would be to have the panel check permissions itself before saving. I prefer letting the core decide and report, because the core also handles stream targets and the temporary-file swap. Checking in two places would drift apart. Since the replacing file takes the target's permissions, a forced replace should keep the file read-only. That needs checking, not just assuming.

The panel test in this file should pin down the behaviour. It creates a file holding "earlier", sets its permissions to ReadOwner only, and points the file chooser at it. It clicks Save twice, answering No and then Yes through MessageBoxCatcher. For each click it expects exactly one message containing "is read-only" and "Replace it anyway?". After No the contents must still be "earlier"; after Yes they must differ. At the end, the WriteOwner bit must still be clear. The new test method also has to be declared under private slots.